The two `numbersOf` overloads are written as single-line function bodies, which breaks the brace-on-its-own-line style the formatter and the rest of the codebase expect. They should be laid out consistently, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `numbersOf(PttMethod)` and `numbersOf(AutoLaunch)` each fit on one line, with the return statement inside braces on the same line as the signature. They return references to the `ViaNumbers` and `AutoLaunchNumbers` tables, and the `choiceOf` template probably uses them to map stored numbers back to enum values. The layout is probably what trips the formatter, which puts a function body's opening brace on its own line. So the fix is to reflow both functions into multi-line form, with the return statement indented inside.

I'm not touching the tables, the return types (`const auto&`) or the overload set. This is whitespace only, so no new test is needed. The existing tests that map between numbers and enum values should still pass unchanged. I also need to check whether other files have the same one-liner pattern and were reformatted in the same pass.